The scripted fake media players in our tests, such as StarvedPlayer and EndKeepingPlayer, each repeat the full MediaPlayer interface. Most of that is no-op boilerplate: open, setRate, setVolume, the track setters, rate and trackList. It hides what each fake actually scripts and must be touched everywhere the interface grows. The fakes should state only the behaviour they script and share the do-nothing defaults.

Right now StarvedPlayer derives straight from MediaPlayer, so it must override every pure virtual. Alongside the parts it really scripts (play, pause, seek, isPlaying, position, duration, setSegmentEnd), it carries open, setRate, setVolume, setAudioTrack and setSubtitleTrack, all returning with co_return, plus rate returning 1.0 and trackList returning an empty list. EndKeepingPlayer in the segment-end tests has the same filler. The silent player support header already has exactly those defaults in SilentMediaPlayer, but that class is final, so nothing can derive from it.

I'll turn its body into a non-final base, StubMediaPlayer, with the same "every command done at once, nothing reported" defaults. SilentMediaPlayer stays as an empty final subclass, so its existing users keep compiling with unchanged behaviour. StarvedPlayer then derives from StubMediaPlayer and keeps only its own overrides. It needs the silent_media_player.h include and a using declaration. I'm keeping the scripted overrides untouched. Their half-speed position, seekCompleted emission and segmentEnd recording are what verifyEndsAt relies on. The same swap applies to EndKeepingPlayer, whose now-unused MediaPlayer and MediaTrack usings go. No new test is needed. The existing snippet and segment-end tests should pass unchanged, which shows the inherited defaults match the dropped overrides.